When a package cannot be opened because the file is not a valid zip archive, the error only says "zip: not a valid zip file" and does not say which file failed. With several packages or split APKs this makes failures hard to trace. The error should name the offending path.

Right now, opening a damaged fixture or a directory through the package reader gives the bare message "zip: not a valid zip file". Other failures already carry context. The missing-file case reads "open /nonexistent/base.apk: …" and quotes the path when it contains odd characters like a newline. The zip-layer error is the odd one out, probably because the archive opener builds its error without the path it was given. I'd rather have the archive's own error include the file name as "zip <path>: not a valid zip file" than wrap it again in the package reader. Wrapping at the caller risks double prefixes, and other callers of the zip code wouldn't get the name.

I still need to check whether paths with special characters should be quoted here the way the open error quotes them. The damaged fixture and directory cases use plain paths, so I'll use plain formatting. In the OpenErrors test, both the damaged fixture and the directory case should expect the exact message with their own path. A short comment there should note that the archive names the file itself.